The layout test that checks no caption is cut off wraps an assertion macro in an unbraced `if`. That trips warnings or brace-style checks and makes the build noisy. The test should build cleanly and still check exactly the same things at every point size.

Inside `NoCaptionIsCutInAnyLayout`, for each shown child that is a `QLabel`, `QCheckBox` or `QPushButton`, the test asserts that its width is at least its `sizeHint().width()`, tagged with the object name and point size. That assertion is the bare body of an `if`. `EXPECT_GE` is a macro that probably expands to its own if/else construct. A lone macro under an unbraced `if` is a known trigger for dangling-else warnings and for brace-enforcement lint rules.

I will put the assertion in an explicit brace block. The condition, the assertion, its streamed message and everything around it stay the same. I keep the closing brace on the assertion's line so the edit stays small and the neighbouring lines keep their shape. The other checks nearby, the client-rect containment, the minimum count of shown widgets and the pairwise loop, need no change. Afterwards the test's pass or fail results should be unchanged, and the build should no longer warn here.